Full-text searches can check a property arm's matched rows with row_check, but the chunk arm (fts_nodes, over text_content) cannot be checked at all. When the engine narrows what the chunk arm looks up, it has no way to confirm that a matched chunk really passes the search. The same check is wanted for the chunk arm in the branch, ranked and scan statements, and in the adapted query statement for a kind. It should look and bind the same way as the property arms' check, so that the engine can bind the check at a recorded slot for arm 0.

Today check_condition builds " AND row_check(?N, alias."col", ...)" for a checked PropertyArm. It pushes a 0 placeholder onto the binds and records (slot, arm number) in out.check_slots so the caller can bind the real check later. That helper lives in the anonymous namespace and works only on PropertyArm. The chunk arm is arm 0 in every builder. It matches "fts_nodes MATCH ?1" with no condition at all, so the engine cannot filter chunk matches the way it filters property matches.

My plan is to lift the SQL-building part into a public row_check_condition(columns, alias, binds), declared in the header. The compiled query's adapt_fts_for_kind also needs it, because it inserts checks into already-rendered SQL. It has no PropertyArm for the chunk arm, only column names and an alias. check_condition then becomes a thin wrapper that records the slot for arm `a`. A sibling, chunk_check_condition(checked, alias, binds, out), does the same for text_content and records arm 0. I'll keep the slot recording in the fts_statement helpers rather than in row_check_condition. adapt_fts_for_kind has its own AdaptedSql::check_slots, and it records the slot itself after inserting.

Each builder gets a trailing bool chunk_checked, defaulted to false in the header so existing callers are unaffected. In build_branch_statement and build_scan_statement the chunk arm's alias is "f". The condition goes right after "WHERE fts_nodes MATCH ?1", before the kind clause and the other conditions.

build_ranked_statement is different. Each arm is its own CTE over the bare table name, so the alias there is the table itself, "fts_nodes". The condition is appended to "?1" inside the match expression, the same way check_condition is appended after arm_match_param. I compute it inside the `a == 0` branch so the bind is pushed only when arm 0 falls in the range.

Bind order matters. The check's placeholder must be pushed at the point where its ?N appears in the text, because push_int numbers parameters by position in binds. In the scan statement the chunk condition is built while the fts_nodes arm's SQL is being concatenated, so its slot falls in order with the other parameters. Limit and filter binds pushed later still get higher numbers, which keeps the recorded slot correct. The same holds in the ranked statement, where the check comes before limit_clause.

One thing I'd still verify: count statements deliberately skip checking, and they stay that way. A test should pin down several things. With chunk_checked set, each of the three builders emits row_check(?N, f."text_content") in the branch and scan statements, and row_check(?N, fts_nodes."text_content") in the ranked statement. check_slots contains (N-1, 0), and that bind holds the integer 0. With the default false, the SQL and binds match what the builders produce today. A ranked statement whose range excludes arm 0 gets no chunk check even when the flag is set. For property arms, the output of check_condition through the shared helper should still be row_check followed by each column under the arm's alias, with the slot recorded for that arm.